The paste, add and favourites-merge commands each take a loose bundle of arguments: a controls object, the server list, the sort state, and so on. Each command also drives widget state directly. That ties the editing logic to a fake UI in tests and the fuzzer. I want these commands to work on one session that owns the list and sort order and reports a plain list state: count text, whether export/copy is possible, and busy. Fuzzer and tests should then check that state instead of widget flags.

Right now the paste fuzzer builds a HeadlessControls, a ServerList and a SortState separately and passes all three to PasteFromClipboard. It seeds one row that a pasted line can merge into and sets the sort from the input size. Its final check asks whether the Add control is enabled and whether the entry and cursor are not busy. Those are widget details. The real invariant is that the paste left nothing busy. Since the commands now take an EditSession that owns the list and sort, the fuzzer should build the session and bind references to session.List() and session.Sort(). That way the seeding, the sort settings and the per-row checks stay as they are. The paste call loses its controls, list and sort arguments.

For the idle check I am asserting both !session.Busy() and !session.State().Busy. The session's own flag and the reported ListState could drift apart, especially on the path where the lookup throws the "DNS lookup: invalid host name." error and the busy state must still be cleared. That catch path stays, and so do the log and dialog checks. The unit tests move the same way: they compare session.State() with a whole ListState, AddTypedLine returns the entry text and any failure, and MergeFavoritesFile takes the session and returns the count of merged rows. Other callers, probably the window code, still need a look.